The fuzz harness exercises answers, group, option and sequence parsing, but it has no target for the new clade file parser. The clade assignment now feeds the group means table, so malformed clade files should be fuzzed to catch crashes and clade indices out of range.

The harness holds one small function per input parser, and each feeds the fuzz text to its parser and traps on any result that breaks a stated property. The clade file is now read against the alignment's sequence names, and the resulting cladeOf and labels go straight into groupMeans. There an index out of range would corrupt the per-clade sums instead of failing cleanly. So I want a target that calls parseCladeText on arbitrary text, passing a fixed name list and "fuzz.txt" as the file name for error messages.

The name list should be awkward on purpose. One entry holds a blank ("Pan paniscus") and another a trailing carriage return ("rhesus\r"), so splitting on whitespace and stripping line endings get tested against names that really contain those characters. After a successful parse, I trap unless cladeOf has one entry per name and every entry is at least 0 and below labels.size(). Rejected inputs probably surface as exceptions, which the dispatcher presumably already handles as it does for the other parsers, though I should check that. I also need to include input/clade_file.h and probably wire the new function into the dispatch.